Two gaps exist on the live web engine. First, a page that hangs the app's script has its process ended and is loaded again once, and if it hangs again it is gone. We want a staged recovery, first without its outside frames and then without its scripts, before giving up. Second, nobody can see which engine signals the engine handles on its own when nothing answers them. The app should be able to list them and show the engine module's decision for each one.

Today the header comment on kScriptTimeoutKey says a script that runs past web.scriptTimeoutSeconds is stopped and the page goes on. A page that doesn't answer the app's script within that time plus a grace (a second, or the limit itself when shorter) has its process ended and is reloaded once. A second hang leaves the view empty until its next load. I'm making it two reloads before the app's next load (kLoadsAgain = 2 in the engine code): the first without outside frames, the second also without scripts. A third hang leaves the page gone. The grace is the stoppedScriptGrace shape: min(1, max(timeout, settle - timeout)). So the comment should say "a second, or less where the two would pass host.settleSeconds". It should also note that a frame whose script timed out is taken out of the page, which matches the new onFrameTakenOut event.

For the second need I'm declaring liveEngineDefaults(WebView&). It returns EngineDefault records: the signal name, a state of "handled", "harmless", "undecided" or "not in the engine", and a reason. It's backed by the module's tovimar_web_engine_defaults and returns nothing for a recording view. Listing the signals at runtime, not keeping a fixed list, lets a test fail when the engine gains a signal the module hasn't decided on. It also catches a signal the module names that the engine has dropped. Tests should pin both the staged reloads and the absence of any "undecided" entries.